When a section is installed, the check that its listed files are in place only asks whether a file of each name exists in its target folder. If this run failed to write one of them, for example because the name is missing from the cabinet and the Setup API reported success anyway, a file left by an earlier installation passes the check. The install is then counted as complete, and its Start-menu entries point at old files. The section should count as complete only when this run itself wrote every file its CopyFiles lists name.

Today RunInfSectionWith treats a section as complete when the install call succeeded, QueueCompleted says nothing was given up, and CopiedFilesInPlace finds every listed name as a file in its folder. That last test looks at the disk as it stands after the queue, not at what this run did. A stale file from a previous version satisfies it just as well as a fresh copy. Meanwhile InfQueueCallback already learns at SPFILENOTIFY_ENDCOPY with NO_ERROR exactly which targets were written. At that point it currently calls CancelDeletionAtRestart for that single path.

I'll record each written target in the watch instead, and after the queue compare the CopyFiles lists against that record. The existing list walker in the copied-files code already resolves each list's folder and names. Rather than writing a second walker, I'll make it take a visit callback. One visitor counts the names, so the record can be sized up front from CountListedFiles. Another visitor builds the target path and asks whether it was written. Sizing ahead means StartQueueWatch can fail on memory, so it returns a result. RunInfSectionWith then logs ERROR_NOT_ENOUGH_MEMORY, closes the INF and returns INF_RUN_FAILED. It counts only when SPINST_FILES is in the flags, and it skips the written check otherwise, because a registry-only run copies nothing. EndQueueWatch frees the record after the check, and the test helper that records installs needs the same start and end calls.

Path comparison is the delicate part. The folder that SetupGetTargetPathA reports may end in a backslash when a DestinationDirs line has an empty subfolder. The visitor therefore puts a separator after the folder and collapses doubled backslashes, and the recorded form needs to be normalised the same way. The joined path must fit the fixed width with room for the separator, and a failed conversion stops the walk, which counts as not written. The restart cancellation moves out of the callback into one pass over the recorded files, done right after the install call. It runs even when the section failed, because any file actually written must not be deleted by a leftover pending rename. The failure log line changes to say a listed file was not written rather than missing from its folder.

Tests should pin down three things. A pre-existing file of a listed name that this run did not write makes the section incomplete. The restart-list cases still remove only the deletions of the written file, now through the noted-files path. QueueWatch tests start and end the watch with a file count of zero.